The demo game's font is a tiny hand-drawn bitmap. Its line is about 6 pixels tall on an 800 × 480 view, and it has only capitals, digits and a little punctuation. The screen texts are squeezed into that set: no lowercase, no German umlauts or ß, and no slash. We want a real, readable font of a phone game's size that covers Latin-1 and common typographic punctuation. Any demo text containing a character the font cannot draw should fail the build with a clear message instead of showing a box. The two logo sprites of the first screens should also go into the data.

Right now `fontSprite()` and `charMapNode()` each call `buildFont(parseFontDescription(kDemoFont))`, so the font comes from a small text description and is built again on every call. Nothing in the demo data path checks that a text only uses characters the font has. The only guard is a test that whitelists capitals, digits and a few punctuation marks, and it strips `\d` and `%VER%` by hand. The bitmap font's small glyph set is the reason the German texts cannot use Ä or ß and why lowercase had to go. The fix is to rasterise a TrueType font, not to widen the bitmap description.

I'll add a single cached accessor, `demoGameFont()`. It builds a `RasterFontSpec` from `kDemoFontFile` at `kDemoFontPixels` with line spacing 3. The character set is 0x20 up to 0x7E, 0xA1 through 0xFF without the soft hyphen (it is never drawn), plus en and em dash, curly quotes, bullet, ellipsis and the euro sign. It also gets ten colour palettes in the order the screens pick them by number. The result goes through `rasterFont` and `buildFont`, held in a function-local static so FreeType runs once. `fontSprite()` and `charMapNode()` then read from it. If the file is missing or lacks a glyph, `rasterFont` throws `KitError`. I'll rethrow with a prefix naming the demo font and its package, fonts-dejavu-core, so whoever sees the error knows what to install.

For coverage, `checkDemoText(utf8, where)` converts to UTF-16 and calls `checkFontCovers` with a location label. I'll call it for every `kPoolTexts` entry in `addDemoDataPool`, before the existing conflict check, labelled with the pool index. I'll also call it inside the pack0 builder for both the English and German `demoTexts`. `checkFontCovers` should rely on `drawnCharacters`, so inline codes, the escape and its code, new lines and the terminator are not mistaken for glyphs. The same rule probably keeps `\d`-style parameters from tripping it, but that needs a look.

The space is a special case: it may have glyph index 0 in the face, and `rasterFont` already allows that. Because the static is built lazily, any throw happens on first use. That is fine, since it surfaces during data generation. Separately, pack-entry assembly gets two more sprites, `demoLogoSprite()` and `demoGameLogoSprite()`, as entries 14 and 15 after the button sprite. The screen code that reads those indices probably needs checking. `demo_data.h` has to declare `demoGameFont` and `checkDemoText` so the tests and screens can use them.

The old whitelist test gives way to one that runs every screen text through `drawnCharacters`. For each character it expects `lookupCharMap` to return above 1, since frame 1 is the missing glyph. It should also count enough letters that the test can't pass on empty texts, and check that the German text keeps Ä and the English keeps lowercase. A second test should pin the line height from frame 0's metric modules to 18–26 pixels. It should confirm lowercase, umlauts, ß and "/" are present, and that the slash's picture has real ink and no missing-glyph pixels.